The supplement-hours totals quietly show partial sums when some rows cannot be read from the database, and the dialog gives no sign of it. The totals also always print with a dot, whatever decimal mark the locale uses. They should show the locale's decimal mark, and a failed read should be detectable and reported rather than hidden behind plausible-looking numbers.

Right now `SupplementHours::totals` runs each statement. It adds the first row's values only when `Database::execQuery` succeeds and `query.next()` returns a row. If the exec fails, or `next()` stops because of an error rather than at the end of the data, that row is just skipped, so the caller cannot tell a partial sum from a real one. I'll add a `read` flag to `Totals`, true by default. It becomes false when the exec fails, or when `next()` finds nothing and `lastError()` is valid, and that second case gets logged. The dialog also needs to know whether the document's DMDetails hours can be read at all before it trusts module hours. So I'll add `subjectsReadable(spoId)`, which walks every row forward-only and checks the error afterwards.

`format` still uses six significant digits, but its output should pass through `DecimalNumber::withLocaleMark`, so the totals match the other numbers in the dialog. Tests should compare the shown totals using the locale's point. They should also reset the default locale after each test, and restore the data directory after damaging it, to check that a read failure is caught.